The OpenJPEG comparison benchmark in Jpeg2000Tool does not run its command-line tools correctly. opj_decompress and opj_compress are invoked in batch mode over a directory, but they are given an output-directory argument and lowercase format names. As a result the reference timing for the external tool is unreliable or missing. The benchmark should drive both tools in a way they accept, so the comparison numbers are real.

Jpeg2000Tool makes a temporary directory holding "in" and "out" subdirectories. It writes 40 copies of a JP2 file (when decoding) or a 256x256 32-bit TGA (when encoding) into "in". It then times opj_decompress or opj_compress with -ImgDir on "in", -OutFor set to "raw" or "jp2", and -o pointing at "out". In directory mode the tools probably treat -o as a single output file rather than a directory, or reject the combination. The lowercase format names may also fail to match what -OutFor accepts. Either problem would make the command fail, so ToolMilliseconds would report a failure instead of a time.

I'll drop -o and the "out" directory completely and let the tools write their results beside their inputs in "in". I'll also switch the format names to uppercase, RAW and JP2. I considered keeping a separate output directory through some other flag, but the simpler form matches how batch mode works. The mixed input and output files are all removed by the existing fs::remove_all(dir) afterwards. I'll add a comment on the "in" path explaining that outputs land next to inputs. I should still confirm that ToolMilliseconds treats a nonzero exit as failure, and check the failure branch that follows ms < 0. A manual run of both modes should give a positive time and leave no files in the temp directory.